The fuzz harness creates its net-base directory and journal under /tmp, so on disk-backed systems every run waits on the disk and fuzzing crawls. Keep these files in memory where the system offers /dev/shm, and still work unchanged on systems that lack it.

Today `journal_path` lazily creates a directory from the template `/tmp/fuzz-netnum-XXXXXX` with `mkdtemp` and aborts if that fails. It then points `gv_netmountpoint` at the directory and builds `path` from it and `gv_netnumbase`, with an atexit handler that removes everything. Every journal write goes to wherever /tmp lives, which is often a real disk, and the harness pays for that on every run.

I'll start the template at `/dev/shm/fuzz-netnum-XXXXXX` and fall back to the /tmp template only if `mkdtemp` fails. That avoids a separate existence check on /dev/shm, which could be racy and would miss the case where it exists but is not writable. On failure `mkdtemp` may already have altered the buffer, so I rewrite it with `snprintf` before the second try, and abort only if both fail. The /tmp string is shorter than the buffer, so it fits, and `path` is sized from `dir`, so it grows with the longer template. The cleanup handler reads `dir`, so it should cover either location. A test should check that the journal lands under /dev/shm when that is available, that it lands under /tmp when it is not, and that the directory is gone after exit.